The row tooltip in the file list is hard-coded in English: the "no date taken" notes and the warning about names that are not UTF-8 cannot be translated. The rest of the program is becoming translatable, and this tooltip should follow so that a translated build does not show English text here.

Right now rowToolTip builds its lines from QStringLiteral. There are three texts: the long "no date taken" explanation shown when dates go into names, the short "no date taken", and the sentence about bytes shown as \xHH. Translation tools never see literals, so these stay in English whatever language is loaded. rowToolTip is a free function in namespace km and not a QObject, so it has no tr() of its own. The other files handle this with a small class that uses Q_DECLARE_TR_FUNCTIONS, kept in an anonymous namespace and paired with an include of QCoreApplication. I will follow that pattern here with RowTipWords, which gives the strings their own translation context.

The texts themselves stay word for word the same, and the literal "\\xHH" escape is kept. That way the source strings match what users already see, and the English output is unchanged. Each sentence is a single whole string, so nothing needs arg() reordering. The companion lines further down the function probably need a look as well. A test should confirm that with no translator installed the tooltip text is exactly as before.